The host layer (the VCL and Open Tools API wrappers) now lives in `kavo::host` instead of `kavo::platform`, so the base options frame header must use `host::` names to keep compiling. Separately, item maps for lists are being taught how many items their list has. The line-break lists map values through the frame's own index/value helpers, and nothing tells them how many entries that list holds. Line-break pages need one shared item count to hand to their maps, defined next to those helpers, so it does not drift from them.

Today TFmtBaseFrame's header refers to every host type through `platform::vcl` and `platform::ota`. That covers the base classes TFrame and TNoRefCountObject, the QueryInterface signature with HRESULT and TGUID, the Create and FrameClass templates with TComponent, TCustomFrame and TCustomFrameClass, and the control pointers for the scroll box, panels, labels and group boxes. It also covers the timer accessor, the event handlers, FitToAlignedChildren, the handler map type and FWired. The interface header now forward-declares TComponent, TCustomFrame and TObject in `kavo::host::vcl` and builds on `host::ota::IInterface`, and the test fixtures use `host::` as well. Any `platform::` reference I leave here will fail to resolve, so the first part of the job is a mechanical rename across the header. Nothing else changes: the names of the members and their order stay as they are.

The second need comes from TItemMap. It now carries a Count, meaning the number of items the list offers, and its Through factory takes that count as its first argument. The casing lists and Listed maps can work out their own counts. Through cannot, because it only receives two opaque functions, and the line-break lists are the ones built that way, from LfToIndex and IndexToLf.

There is no way to find the count by probing those functions. IndexToLf turns every index it does not know into lfAsIs, so asking it about ever larger indices never reaches an end. The count has to be stated as a fact about the line-break list.

I could write the literal 3 at each line-break page that calls Through. That scatters the same fact over several frames, and it puts the fact away from the code that defines what the indices mean. Instead I will declare the count as a static constexpr on TFmtBaseFrame, right beside LfToIndex and IndexToLf, with the value 3. Anyone who adds or removes a line-break item then has the helpers and the count in the same few lines. Because it is constexpr in the header, the pages can use it without a definition in the source file.

What else has to change: every page that builds a line-break combo or radio group with TItemMap::Through must pass this count. The implementations of LfToIndex and IndexToLf should be checked against it. Every index LfToIndex can return should be below 3, and the three indices should each map back through IndexToLf to a distinct value. I have not confirmed either point yet, so I will read the source file before relying on the number. Any remaining `platform::` uses in the frame's source file, in the page frames and in the tests also need converting, probably in the same pass.

For tests, I want a check that the map a line-break page builds reports Count() equal to the frame's constant. I also want a check that LfToIndex never returns an index at or beyond that count for any TLfCase value. Finally, a round trip through IndexToLf and LfToIndex for each index below the count should return the same index, so the constant and the helpers cannot quietly disagree. The existing frame tests should keep passing unchanged after the namespace rename, apart from their own `host::` spellings.